When an output cannot be written during a circular run, the run should stop exactly as a plain run does: exit status 1, the error on standard output, and no output files left behind. With several jobs this is not reliable today. The error can name whichever window happened to fail first in time, not the first in turn order, so the message changes from run to run.

In the pipeline, `Step` records a batch's failure in `MbrStopFailure` only if none is stored yet. With several threads, that is the batch that finishes first, not the earliest turn. `Wait` has a second problem. For a window that is never computed, it gives up as soon as `MbrBolStopped` is set and the turn is at or past `MbrLngNextWindow`, then rethrows whatever is stored. It does not wait for the windows already claimed, and one of those could still fail at an earlier turn. In a circular run the windows across the start are computed last. So with `-j4` the error could name a later file, while `-j1` names the first.

I want the failure to be chosen by turn order. I will store the turn of the failure in a new `MbrLngStopTurn` and replace the stored failure when a lower one arrives. I will also make `Wait` keep stepping until every claimed turn is committed. The loop that advances `MbrLngLowest` in `Free` moves into a helper, `ClaimedDone`, so that `Free` and `Wait` share it.

The test writes nine 200-column grids and runs under `ulimit -f 1`, so each output is too big to write but standard output is not. It runs with both `-j1` and `-j4`. For each, it pins status 1, the exact output ending in "Unable to write file out_3.asc" before any number, and that only the 9 inputs remain in the directory.